When a window is placed beside another and neither side of the anchor has room, it is currently pushed against the screen's right edge, even when the left side has far more space and the window ends up covering most of the anchor. On small screens the window can also be shrunk below its usable minimum. It should cover as little of the anchor as possible and never shrink below its minimum size.

Right now placeBeside clamps the window's size to the available room minus the window manager frame, then tries the right of the anchor, then the left. If the left doesn't fit either, it falls back to the right edge of the screen, x = room.right() + 1 - size.width(), no matter how much space there is on each side. So an anchor sitting near the right edge gets covered almost completely. The boundedTo clamp also has no lower bound, so a small screen can squeeze the window below minimumSizeHint.

My fix is to work out both candidate positions, right and left, up front. When right overflows and left still fits, I use left as before. When neither fits, I compare the free space beside.left() - room.left() with room.right() - beside.right() and push the window against the edge on the roomier side. For size, I expand the clamped size by minimumSizeHint, which means the window may run off-screen. The vertical clamp already copes with that through its std::max. The header comment needs updating too. Tests should cover an anchor near each edge with a window wider than either gap, and a screen smaller than the minimum size.